The model's record types and fields still carry cryptic, all-caps names such as TSECTION, TNODE, TMAT and TDIAPH, and the section dimensions are just T1 through T6. Anyone reading the section-property code or the S2K import has to remember what each slot means for each shape. I want every record type and model container to have a plain descriptive name, and the section dimensions to be named for what they measure, with the t1..t6 file order documented. Behaviour must not change. The section-property tests should read in the new vocabulary and keep passing with the same expected values.

Today a frame section is a TSECTION with six anonymous doubles, T1 to T6. The import fills them in file order through a pointer array, and ComputeSectionProperties reads them by position, so the test helper Section(shape, t1, t2, t3, t4) writes T1..T4 directly. For the I-shape test I set T5 and T6 to show that a wider bottom flange is ignored. Nothing in the names says that T1 is depth, or a pipe's outside diameter, or that a pipe keeps its wall thickness in T2. The model containers are no clearer: Mats and MatCount, Sections and SectionCount, AreaSecs, Nodes, Diaphs.

The problem is only readability. These names are holdovers, and they make every reader carry the mapping in their head. I will rename the types to Joint, Frame, Fiber, FrameSection, Material, ShellSection and Diaphragm. The containers become Materials, FrameSections, ShellSections, Joints and Diaphragms, each with a matching count. The dimensions become Depth, Width, FlangeThickness, WebThickness, BottomWidth and BottomFlangeThickness. A comment on the struct will give each field's t-number and note the pipe and rectangle cases. That keeps the file order recoverable without putting it in the names.

I considered keeping T1..T6 and adding only comments, or adding accessor functions per shape. Comments leave every use site as opaque as it is now. Accessors would add a second layer while the import still writes raw slots. Plain field renames keep the import's pointer array intact and in order: {&s.Depth, &s.Width, ...}. The code that fills the fields does not change otherwise. The one naming tension is the pipe, whose wall thickness sits in Width. I would rather document that than invent a separate field and change the layout. The Fiber comments that said "along T2" and "along T1" become "along the width" and "along the depth".

I have to be careful with the 1-based convention. The vectors keep slot 0 unused, SizeArray keeps sizing them, and only the names move. In this test file, WholeModelTakesEachSectionsMaterial resizes Materials to 2 and FrameSections to 3. It sets MatNum to 0 for the section whose material was not found at import and still expects G to be 0 there. That edge case has to keep holding after the rename. The MatNum field itself stays as it is.

Beyond this test file, the rename reaches the model header, the S2K readers for materials, frame and shell sections, and the import tests for joints, restraints, constraints and masses, which switch to Joints and Diaphragms. The section-property code, script generation and anything else that reads these fields probably also need updating. I will let the compiler find every remaining use, since with no aliases left behind any missed name fails to build.

The tests should keep pinning down exactly what they do now, just in the new vocabulary. That covers the rectangle's area, inertias and torsion constant, and the swap of the two bending axes when the rectangle lies flat. It covers the square's torsion formula and the I-shape ignoring BottomWidth and BottomFlangeThickness. It covers the box on its outside dimensions and the pipe whose wall is thicker than its radius. Other shapes must keep their given values. The division-by-zero messages must still name section S1, a zero-depth strip must give J of 0, and each section must take its own material's G. If all of these pass with unchanged expected numbers, the rename has kept behaviour.